The fake serial device used in the tests cannot imitate a driver that reports modem lines but never signals their changes, and it gives no way to see how often the status thread waits for events. Without those, we cannot test that hardware flow control does not hold bytes forever on such drivers, or that an empty event mask leaves the status thread asleep instead of spinning.

Right now setModemLines in the fake works out the line events from the changed bits and always calls raise, so every line change ends a pending waitEvent. The fake also does not count calls to waitEvent. The port is about to ask the device whether line changes are signalled, through a virtual signalsModemChanges() on SerialDevice whose base default is false. The fake is the standard device for most tests, so it has to override this and return true by default, or ccHard would stop holding output in every existing test. I am adding a signalsModemChanges_ flag, true by default, with a setter that the test side calls. When the flag is off, setModemLines still updates the bits that modemStatus reports but does not raise the event. Both the setter and the getter take lock_, like the other accessors.

For the empty-mask case I am adding an eventWaits_ counter. It goes up on every waitEvent call, and open resets it so the count covers only the current session. One test then checks that with MonitorEvents at 0 there is at most one wait during a short pump. Another checks that with signalling off, ccHard writes "not held" at once even though CTS reads false.